The fuzzing seed corpus has no inputs for the shelter lining module, so its data-file reader, result-file reader and exchange-file import start from nothing and rarely reach the interesting parsing paths. The harness for this module chooses what to parse from the first byte of the input: 0 for a data file, 1 for a result file, 2 for an exchange file. I want realistic seeds for all three, along with damaged variants such as CRLF endings, truncation, unknown kinds and non-finite numbers. That way the fuzzer starts from well-formed files and reaches the edge cases quickly.

Today the seed generator's main writes seeds for the members modules (mkqjs and others) through Put, but nothing for the shelter module. I'll include the shelter data and result headers and add a block that builds seeds from the real writers rather than from hand-typed text. For the data file, I take a CChenQiData, set m_CanShu.nType, and serialize it with SaveModule under the "&KV_0009_CHENQI" tag. Each seed gets a leading '\0' so the harness routes it to the data reader. I do this for kind 0 and kind 3 so that more than one branch of the type-dependent layout gets a clean example.

From the kind-0 text I derive the damaged variants. One converts line endings to CRLF. One cuts the text in the middle of a line. One rewrites the "ChenQi_V10\n0," header so the kind becomes 9, which is probably out of range. One replaces "500.000000" with nan. I generate these with ReplaceAll on the real output, so they track the format if the writer changes.

For the result file, CChenQiResult needs m_pChenQi pointing at the data, and SetParts must run before anything is written. I set one part value to -41.5 and m_nDieDai[1] to 3 so the seed is not all zeros. The only writer I have is SaveData, which writes to a path, so I write to a temp file and read it back, then prefix '\1'. The kind-0 result also gets variants: cut mid-line, last line dropped, and "0.000000," turned into "inf,".

The exchange seed, prefixed '\2', is hand-written because it is a small INI file. It has [CQCWHZ] with q1=120, q2=1e39 and q3=nan, plus k=1.2. It has [CQHWHZ] with q1=abc and an empty k. It also has a [CQCC] section that DoExOutIni probably does not read. The 1e39 and nan values matter: DoExOutIni used to store whatever atof returned, and that value could not survive a save and reload of the data file. It now keeps the old value when the magnitude is not below 1e16. The unit test should pin this down. Feeding 1e39, nan and -inf should leave q[0][2], q[1][2] and q[2][2] unchanged, and the saved file should then load again successfully.